Merged label printing always prints every record of the data file exactly once. There is no way to print only part of the file, such as records 5 to 20, or to print several labels of each record, either a fixed number or a number taken from a column of the data. A merge preview also shows only the first sheet. I want both the print dialog and the batch tool (`--records`, `--copies`, `--copies-column`) to offer these choices. Preview should show every sheet the chosen labels fill, and the pre-print check should cover only the records that will print.

Today `PrintLabelSheets` assumes one label per record. When printing to a printer with `MergeData`, it sizes the run with `SheetsForRecords(MergeData->RecordCount())`. Any run that does not go to the printer, which means a preview, is forced to one page, merge or not. Inside the loop, `label.LabelNumber` counts up and picks `MergeData->Record(LabelNumber - 1)`. The loop stops once `LabelNumber` reaches the record count. `MergedLabelsCheck` likewise walks every record from 0 and checks the fixed objects against record 0. Nothing in this file can express "these records, this many times each".

I don't want to copy or expand the data set. Instead I'll give the job a shared, read-only `merge::TMergeLabels`, built from the data and a `TMergeSelection`. It answers the questions the printer and the check need: how many labels there are (`Count`), which record the n-th label comes from (`RecordIndexOf`), the first and last chosen record, how many records are chosen, and a `Problem` text when the selection can't be honoured (probably a missing copies column or an empty range). The loop then counts labels actually printed in a `qint64` and maps each one to its record. I considered just bumping `LabelNumber` and dividing by a copies count inline. That breaks as soon as copies vary per record from a column, so the mapping belongs in the label sequence.

Copies of one record are the same label, so `LabelNumber` becomes the record's number plus one rather than a running counter. That way the warnings and problems noted against a label number still point at a record the user can find. Without a merge, the old running counter stays.

Sheet counting changes too. `SheetsForRecords(int)` becomes `SheetsForLabels(qint64)`, because copies up to the maximum per record times many records can outgrow an `int`. The result is clamped to `std::numeric_limits<int>::max()`, which needs `<limits>`. When a merge is present, its labels decide `PageCount` for preview as well as print. That is what lets a merge preview show every sheet. A preview without a merge still gets one page. `JobOf` builds the labels from `request.MergeSelection`. If a job arrives with `MergeData` but no labels, `PrintLabelSheets` builds a default sequence from the data alone, so other callers keep printing each record once. In `CheckLabelsBeforePrint` the selection is passed into `MergedLabelsCheck`. It returns the selection's problem as a refusal first, returns nothing when no records are chosen, checks fixed objects against the first chosen record, and runs merging objects from the first to the last chosen record.

Edge cases. An empty selection gives a count of 0. `SheetsForLabels` still returns 1 because labels ≤ first, and the loop breaks before printing anything. A copies column holding 0 probably just skips that record inside `RecordIndexOf`, which I need to confirm. The start position still applies only to the first sheet. The header, the dialog's record and copies controls, and the batch option parsing change alongside this file.

Tests should pin down the following:
- `SheetsForLabels` with a partly used first sheet, and with a huge label count that must clamp rather than wrap.
- A run with copies = 3, which should print each record three times in a row with the same `LabelNumber`.
- A record range that starts at the right record and stops after the last one.
- A merge preview that produces as many pages as the labels fill.
- A bad copies column, which should come back from the check as a refusal carrying the selection's problem text.